When the render's output path, or the --save-state path, points at a folder or at a place where no file can be written, the user only finds out after the whole render has run. The problem should be reported up front, before any rendering work starts, so no time is wasted.

Right now render() rejects an output that is the input file and reads the MIDI song. Then it goes on to resolve the bundle and render. Whether options.output, or options.saveState when it is given, can actually be written is only found out at the end, when the writer tries to open it. So a path that is a directory, or whose parent cannot hold a file, costs a full render before it fails. I want a check that runs before the render, sitting next to the existing early argument checks after the song is read. It goes in the replacing-file helper, since that helper is what writes these files in the end, so the rules about what counts as writable live in one place. I call it as ReplacingFile::checkWritable, which fills in a message on failure.

The save-state failure gets a "--save-state: " prefix so the user knows which path is at fault. An empty saveState is skipped. The new header has to be included. That helper still needs the function itself, and it should probably test without leaving a file behind. Tests should check that an output which is a directory fails before the bundle step, with a nonzero code. They should also check that a bad save-state path gives the prefixed message, and that a normal, writable path still renders.